Small text drawn from the glyph atlas loses its thin strokes. Meters label their axes with signs at roughly a tenth of the atlas size, and at those sizes a "+" often shows only its horizontal bar and reads as "-". It depends on the sub-pixel position. Small labels must keep every stroke visible, in both the mono and the sans font, wherever they land on the pixel grid.

Today buildTextAtlas uploads one level of the atlas and sets the minification filter to GL_LINEAR. When a glyph is drawn at a tenth of the atlas size or smaller, each screen pixel takes a bilinear sample from only a few neighbouring atlas texels. A stroke a few atlas pixels wide can fall between those samples and disappear. The vertical bar of a "+" is the clearest case. Whether it survives depends on where the quad lands, which explains why it comes and goes. Supersampling in the fragment shader could fix it, but mipmaps are the standard answer. I switch to GL_LINEAR_MIPMAP_LINEAR and call glGenerateMipmap after the upload, so the coarser levels average the strokes in.

I cap GL_TEXTURE_MAX_LEVEL at 3, which is one eighth. Below that, the glyph cells' padding probably can't keep neighbouring glyphs from bleeding into each other. I still need to check that the padding really is wide enough for level 3.

The test renders "+" and "-" at sizes 8 and 10, in monoFont and sansFont, at offsets of 0, 0.25, 0.5 and 0.75. It counts pixels where the plus has ink above 0.3 and the minus stays below 0.1, and it requires at least two such pixels.